On Linux, a new user is usually not in the group that owns the serial devices. When that user tries a download, the robot port is refused, and the program just says "robot not found", or says the port is in use. The user then goes checking cables. The message should name the missing permission and how to fix it. A later run, once the rights are granted, should say nothing about permissions.

Today, when a probe in the scan cannot open a port, `Probe` puts `OpenFailureText(opened.error)` into the row's device text and pushes the report. The error code itself is never carried. `ReportResult` fills the status row from `report.found` only. So once the scan finishes, nobody knows why the ports failed, and the not-found path can only show the plain "robot not found" string. The open layer is getting a separate `NoPermission` error, split off from "in use" by checking access to the device. I need to carry that error through the scan. `ScanReport` gets an `openError` field, which the probe sets on the failure path. In `ReportResult` I OR a check for `NoPermission` into a `permissionRefused_` member. I only keep a flag and not a per-row error, because the not-found message just needs to know whether any port was refused.

The flag must be cleared at the start of `ScanPorts`. Otherwise a refusal from an earlier run would stay in the message after the rights are fixed. `ReportResult` already returns early for an out-of-range slot, so I set the flag after that bounds check. The test should refuse one port for lack of rights while another port answers with echo only. It should then expect "not found" followed by the fix text, both in the outcome and in the single error shown. The refused row should still show "port not opened". Once the port opens, the message should be plain "not found" again.